Two things about the planner's document state feel wrong. Opening a saved plan whose legs the routing server cannot route marks the plan as changed, although opening it changed nothing. Users are then asked to save a file they only looked at. Converting an imported track into a route should start a fresh plan. That plan is named after the track, has no file behind it, is not a round trip, and counts as unsaved work. It should not inherit the file or settings of the plan that was open. Importing the same GPX file a second time should show a second copy of each track, and each copy should be convertible on its own.

Today the view-model test for an unroutable document expects `isDirty()` to be true after opening "Other" when every route request fails with noRouteFound. That is the behaviour I want to reverse. The file on disk already holds the anchors and probably the leg geometry it was saved with. A failed reroute on open is not an edit. The planner gaining a way to keep saved legs that could not be recomputed, matched by anchor id, fits this. The open path can fill the failed legs from the saved route and still surface the error. The document stays clean and `errorMessage()` still reads "noRouteFound". The clicks are unchanged.

For track conversion, the old test checked the clicks and anchor kinds, that undo is cleared and that one track remains shown. It never checked which document the result lives in, so the current code probably leaves the previous name, URL and round-trip flag in place. I could reset only the URL and keep the other state. But a converted track is a new plan, not an edit of the open one. So I want a clean slate: `documentName()` taken from the track's file name without extension ("2023-08-14_Tour"), an empty `documentURL()`, `roundTrip` false, and `isDirty()` true because nothing is saved yet.

To make that test meaningful, the setup has to put something worth discarding in place first. I build a route, turn round trip on, and save it as Plan.gpx. Then I settle and clear the scripted requests before converting. If the conversion leaked the old state, the assertions would catch it. Round trip now being its own undo step is probably why `canUndo()` holds here. Conversion still clears history.

The duplicate-import case is an edge I want pinned. Calling `applyImported` again with the same routes and file name must add new tracks rather than replace or merge them, giving four shown tracks. The copies need distinct ids, so the fourth is "2023-08-14_Tour.gpx#1.2". Converting one copy must remove only that copy from the shown list. Three tracks remain, and the original "#1" is still at index 1. That proves removal goes by id and not by file or by position.

The id scheme for repeated imports and the document reset on conversion need matching work in the view model. Other callers that read shown-track ids should still be checked against the suffixed form. The test should pin these things: the clean flag after an unroutable open, the four-then-three track counts with the exact ids, and the new plan's name, URL, round-trip flag and dirty state.